The host test suite has grown into many tiny tests. Each one sets up a whole host, and several of them repeat the same handler lambda or the same try/catch scaffolding just to assert one fact. This makes the files long and slow to read, and a reader has to piece one behaviour together from several places. I want the module-loading, host-lifetime and host-command tests folded into fewer tests, each covering one coherent story, with failure-message checks written as matchers and not by hand. The coverage must stay the same, and no assertion should be lost.

Right now the file spreads its checks over many small tests. Two of them exist only to show that loading fails: a missing file whose message must contain the path and "No such file", and libz.so.1, which has no PF_PROPERTY_LIST_SYMBOL. Each does it with a try/catch, a FAIL() line and a manual find on error.what(). Two more tests load the real test module from RUZIRAZU_BINARY_DIR through a small TestModulePath helper in an anonymous namespace. HostLifetime has two tests, HostOptionsTest has one, and the HostCommands fixture has at least nine tests, many of which install their own handler. The behaviour is all tested. It is just scattered.

I plan to merge along the lines of what a reader wants to know. For the refusal cases I bring in gmock and use EXPECT_THAT with ThrowsMessage<std::runtime_error> and HasSubstr/AllOf. That turns about twenty lines into two assertions and keeps both substrings. The missing-file check and the no-property-list check share one Host, and IsLoaded stays false between them. Loading the real module and checking the flag warning become one test. The path is computed once in a local, so the helper namespace goes away. The About checks and the single warning containing 0x00008002 after GlobalSetup run in order on the same host.

For lifetime, I put the default After Effects 13.28 presentation, the second-host refusal and the Premiere override in one test that creates two hosts in turn. Each host is scoped, so the second can only exist after the first is destroyed. This also lets me fold in the old "unload without setup sends no setdown" case. The first host gets GlobalSetup, so its destruction should yield GLOBAL_SETUP then GLOBAL_SETDOWN. The second host only gets About, so its record should be just PF_Cmd_ABOUT. The test resets Effect() at the start and the end, as the old options test did, and it clears commands between the two hosts. The explicit double Unload from the removed test moves into OrderOfTheOriginalHostAndRawCommands, where the expected command list already ends with a single GLOBAL_SETDOWN. That pins that a second Unload sends nothing.

The out-data tests merge into one handler that switches on the command. GLOBAL_SETUP leaves flags and "left behind" to check for leftovers. SEQUENCE_SETUP sets DISPLAY_ERROR_MESSAGE with "Test: 1026 Internal error". ABOUT writes the about text without the error flag. The default branch fills return_msg with 'a' and no terminator and returns PF_Interrupt_CANCEL. That branch covers both the truncation at PF_MAX_EFFECT_MSG_LEN and the propagated error code, through Send(PF_Cmd_SEQUENCE_SETDOWN).

There is one subtlety to keep. The old About test asserted that Error messages were empty after About. In the merged test the Error list must equal exactly the one sequence-setup message at the end, which still shows that neither About nor the cancelled command added an error. sawLeftovers is checked only after all four commands, so every command is covered. I also rely on the fixture's host_ surviving a cancelled SEQUENCE_SETDOWN, which the old test already did.

The same consolidation is happening in the suites, parameters and callbacks test files. Those are background and don't change what this file needs. What the tests must pin down is unchanged: the exact command sequences, the message routing by flag, fresh out-data per command, the application id and version fields, and the loader's error text.